The waterfall ruler caption shows kilohertz as "KHz", with an uppercase K and no space before the unit, for example "Radio KHz" and "BW 44.1KHz (CW 32.05KHz)". It should use the correct SI form, "kHz" with a lowercase k and a space after the number, so the caption reads properly. The full stop must still appear under a German locale.

Today the caption builder writes "KHz" both in the scale label for the radio scale ("Radio KHz") and in the bandwidth readout, where the number runs straight into the unit ("44.1KHz", "32.05KHz"). The uppercase K is wrong, since uppercase K is the symbol for the kelvin, and leaving out the space is not standard SI form. The Hz-only cases, such as "Audio Hz" and "BW 500 Hz", already put a space before the unit, so only the kilohertz path differs. I'll fix the formatting where the caption strings are built. Any other place that emits "KHz" probably needs a look too, so the UI stays consistent.

The test RulerCaptionWindow.WidthsKeepAFullStopUnderAGermanLocale needs new expectations for the radio and offset cases. It should pin three things: the lowercase k, one space between the number and "kHz" in both the BW value and the CW value, and a '.' decimal separator rather than ','. The offset scale label "Offset Hz" stays as it is.